The phonebook write confirmation dialog shows 22 check boxes: 20 speed-dial blocks, extensions and templates. It gives no hint of which parts were actually edited since the last read or file load. Users have to remember what they changed and tick it by hand, so edited parts get missed and untouched ones get sent for nothing. The dialog should mark what differs from what the unit holds and let the user select exactly those parts in one step.

Today CDenwaDlg::OnInitDialog only mirrors writeSelection onto the 22 boxes, and OnCommand copies each box's state back. The dialog knows nothing about edits. The knowledge has to come from a baseline of what the unit holds. I'm putting that in data/phonebook_baseline.h, where changedSinceBaseline() returns a PhonebookChanges with per-block, extension and template flags. The dialog header includes it and keeps the result in a member, m_changes. I take a snapshot at init rather than re-querying on every click, because the tables cannot change while the modal dialog is open. Each changed box gets " ＊" appended to its resource text. A new button, kDenwaChangedOnly, ticks exactly the changed boxes and unticks the rest. It is greyed when m_changes.any() is false, which covers both a missing baseline and no edits.

The baseline also has to be maintained elsewhere. The read takes all on success and forgets all on failure. A file load takes the loaded kind. A successful write takes what it sent. The reset empties the baseline. A test should edit block 0, block 13 and one extension after taking the baseline, tick templates, then press the button. It should then expect only those three boxes ticked, and the block-13 label to read "6500～6999 ＊".